The pencil sketch drivers (Render, Simple and Fitted) each wire up a stroke generator, a pencil brush and the textured stroke renderer on their own. Nothing currently checks that a driver produces the same image as that chain assembled by hand. So a driver could quietly drift, for example by skipping the pattern-stroke pass that sets up the pencil, sizing the brush differently, or passing different render options, and the existing tests would not notice. I want a test that pins each driver's output to the hand-built chain, pixel for pixel, so any such divergence fails loudly.

The existing PencilSketch tests cover things like in-place operation: SourceMayBeTheDestination compares in-place output against a separate destination. They never say what a driver is built from. Sketch(d, photo, dst, s) dispatches to one of three drivers, and each probably calls a generator and then SxRenderStrokes. I want a test per driver that rebuilds that pipeline from the public pieces and demands an identical image.

The chain differs by driver. Render first runs SxGeneratePatternStrokes, with a grid, seed 0, a full 360° circle and photo colours. That call sets up the pencil, and afterwards the brush size should be the settings' size of 3.6. Hatching at line setting 10 then reads that brush. Simple goes straight to hatching with a pencil of trunc(size), which is 3. Fitted uses SxPencilGenerateStrokes. All three then render with texture and resampling onto white, using the paper, the gain and the texture scale. I set s.size to 3.6 on purpose: the fractional part makes it visible whether a driver truncates or keeps the value the pattern pass writes into the brush. I also assert that brush.size equals 3.6 after the pattern pass, so the test states that side effect outright and does not lean on it silently.

Renderer randomness needs care. Each render runs under its own ScriptedRandom with kShuffle, so the expected render and the driver's render consume the same sequence. Generators that take a seed are given s.seed, or 0 in the pattern-stroke case. I guard against a vacuous pass with ASSERT_FALSE(strokes.empty()). Two empty stroke sets would render to identical blank pages and prove nothing.

The test needs the headers for pattern strokes and the stroke renderer. The drivers may have to be changed if they don't match this chain, but that belongs to the implementation side. The test fixes the contract: per driver, which generator runs, what brush it sees, and that rendering is textured and resampled.